The widget benchmarks for the spectrum graph (brush, contour and 3D views) each carry their own copy of the same setup. Each builds a main window, makes a per-process temp folder, writes a synthetic voice or tone file, shows the window, keeps a lazily made scene alive until just before the application quits, and then removes the folder. The brush bench even has its own raw-pointer lifetime handling. Fixes to that setup have to be made several times and drift apart. I want one shared way to set up and tear down these scenes, with each bench keeping exactly the signal, sizes and behaviour it measures today.

Today the brush bench has a local `Voice` generator: a 140 Hz fundamental swept by 40 Hz at 0.3 Hz, twelve harmonics at 0.15, and a small LCG noise seeded with 7. The 3D bench has the same function word for word. The brush `Scene` holds a `PlainMainWindow`, a `ScopedMainWindow` link and a temp directory named with the pid. It builds a `BrushWindow` over ten seconds of that voice at 1800 by 760, makes it the main window's only and active child, shows it, activates it and pumps events. After that it sizes the plot and starts analysis. The destructor drops the window before deleting the folder. The scene lives in a raw `theScene` pointer made on first use, and `main` passes a lambda that deletes it to `RunWidgetBenchmarks`.

The contour and 3D benches do the same thing with small differences. They keep a static `unique_ptr` under different names, use different folder prefixes and, notably, do not call `activateWindow`. So the shared part is real, and the differences are the name, the rate, the sample source, the window size, the window class and whether to activate.

I'll route the brush bench through the shared `vxbench::SpectrumScene<BrushWindow>` base. It takes "brush" as the name, `kRate`, a lambda that produces the samples, 1800 and 760, and `true`, which I expect controls activation. The base needs to be templated on the window type, because the brush bench needs its undo-aware `BrushWindow` where the others use the plain test window. I pass the samples as a lambda rather than a finished vector so each bench can plug in any generator. The contour bench uses `ToneSamples`, for example. The voice moves to a shared `vxbench::GlidingVoice(count, rate)`, which has to reproduce the current samples exactly, or the timings stop being comparable. The rest of the constructor stays where it is: `SetPlotSize(1600, 600)`, `StartSpectralAnalysis`, and the stderr report that includes `isActiveWindow()`. Lifetime goes to `vxbench::TheScene<Scene>()` and `vxbench::DropScene<Scene>`, which replace the raw pointer and the hand-written cleanup lambda.

Some edge cases need care. The scene still has to be destroyed inside the cleanup hook while the application exists, since the caret is a widget, and the dropper must reset the holder so the scene can't outlive the app. The window must be destroyed before the folder is removed, as the local destructor does now. The brush bench depends on being the active window, so the activation flag has to be honoured before `processEvents`. The folder name probably changes shape slightly. That is harmless, but each bench should still get a distinct, pid-scoped folder.

The 3D and contour benches move over at the same time. The 3D bench's timing printout and its `SetPlotSize(1000, 700)` plus analysis start presumably end up in whatever scene class it now uses, and that still needs a look.

To check the result, I run the brush bench and confirm that the startup line still reports the active window as 1, with the same frame count and trace size as before. I also confirm that no `vx_*_bench_` temp folder is left behind and that exit is clean, with no widget destroyed after the application.